When two workstations hold the same row in a grid and both save, the second save overwrites every column of the row with what that workstation read. It silently undoes the first workstation's change, even when the two users edited different fields. Saving should write only the fields this user actually changed. If another user changed one of those same fields in the meantime, the save should stop and report that the record was altered by someone else. It should not report the record as gone. Choosing Retry should then write this user's values on top of the other user's row.

Today `applyUpdates` prepares one statement per update kind from the texts in `d->updates`. Those texts are `insertSql`, `modifySql` and `deleteSql`, and for catalogued tables they come out as "UPDATE … SET every column WHERE key = old key". Any modified row therefore rewrites all of its columns from the cache, and a concurrent change to a column this user never touched is put back. When the key no longer matches and zero rows change, the only report is NotFound. That message blames both alteration and deletion, and a retry has nothing fresh to work with.

I want the dataset to write its statements itself whenever the update description names a table, its columns and its key. That means the description has to carry `table`, `keyColumns` and `tableColumns`, plus something like `writesTable()`. The catalog should fill those instead of producing SQL text, and its test should check those fields rather than the old strings. Hand-written SQL keeps the existing path. An insert lists every table column. Delete keeps the key-only condition, because nothing is "changed" for it. A modify sets only the columns whose cached value differs from the value read, which is a per-row set. So one prepared statement per kind is not enough. I plan to keep a map from the column set to its binder and statement, so rows that changed the same fields share one. A modified row whose changes all fall outside the table's columns writes nothing and is skipped.

To catch a real conflict, the modify's WHERE adds, for each changed non-key column, a test that the column still holds the old value. That test must treat NULL as a value, hence IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL. It must also be exact. On PostgreSQL, text compares under COLLATE "C" so letter case counts. On SQLite, dates go through julianday, because the stored text form may differ from the one bound. Parameters get numbered in the order they appear in the text (`:V1`, `:V2`, …), matching the binder's source list. I considered guarding every column instead of only the changed ones. That would turn edits to unrelated fields into conflicts, which defeats the point of writing only what changed.

When a modify written from the table changes zero rows, I look the row up again by its old key. If it is still there, I throw DbError of kind Changed, with the message "O registo foi alterado por outro utilizador.". Otherwise I keep the NotFound error. On Retry after Changed, I reread the row. Columns this user did not change take the fresh values, the user's own changes stay, and the old values become the fresh row, so the next attempt's guards match. The source becomes Own, and `rowChanged` goes out for the visible row. If the reread finds nothing, I leave the row alone and let the retry report it as gone.

Edge cases: an empty `tableColumns` means every data field belongs to the table. A key column the dataset lacks, or a table with no key at all, is a Statement error naming the dataset and table. A fresh value that fails to convert falls back to the type's null instead of aborting the reread. The PostgreSQL savepoint handling around each record is unchanged, and the reread runs inside it.

Tests should pin down three cases. When two connections change different columns of one row, both changes survive. When both change the same column and the user aborts, the other's value stays. When the user retries instead, this user's value lands while the other's unrelated changes survive.